Several test files check a thrown error's type and message in different ways. Some use hand-written try/catch blocks, and some use local helpers that return the message text. These are verbose and inconsistent, and some report poorly when nothing is thrown. I want one uniform assertion for "this call throws this type with this message" so that tests read alike and failures are clear.

In the TOvraTEFArquivo missing-file test, the check is an open-coded try/catch. It calls LeArquivo, then FAIL() if nothing is thrown, catches EOvraTEFArquivo, and compares what() with "Arquivo: " + nome + " não encontrado". Other test files do the same job in their own ways. One has a local Erro template. One has an erro lambda that returns "(no exception)". One uses ADD_FAILURE with a substring find. The shared MensagemDoErro in TestSupport.h also exists. A single EXPECT_THROW_MSG macro in its own support header can take the statement, the exception type and an expected message, and the message can also be a gmock matcher such as HasSubstr.

In this file, I replace the try/catch with one EXPECT_THROW_MSG call and include ExpectThrowMsg.h. The follow-up checks stay as they are: Count() is 0 afterwards, and the error is also an EOvraTEFErro and a std::runtime_error. I keep MensagemDoErro, but its comment should now limit it to tests that look for the text elsewhere, such as in a log. The macro itself needs to fail clearly in three cases: nothing is thrown, the wrong type is thrown, or the message does not match.